Today, pack and unpack do not handle ImageDisk, TeleDisk or CopyQM files as the diskette dumps they contain. Users want to pack such an image, or unpack it directly, and get the raw dump the image holds, sized to its format's full medium. They also want error messages to name the file they actually gave. The program should not read from a pipe just to check what kind of file it is.

The header now offers IsForeignImage(Path), which opens the file and checks its first bytes, and ReadForeignImage(Path). Neither can look at bytes already in memory. IsForeignImage opens anything, so a pipe would lose the bytes it reads. It also says nothing about which kind it found, so a message cannot name it. I am splitting detection into ForeignImageKind over a buffer, which returns "ImageDisk", "TeleDisk", "CopyQM" or "". A path version stats the file first and answers "" for anything that is not a regular file. IsForeignImage stays as an inline wrapper so existing callers keep working. ReadForeignImage gains an overload over an in-memory image. libdsk opens images only by name, so that overload probably has to go through a temporary file. For that reason both overloads take a Name, and messages name the user's file rather than the temporary path. The dump's length follows the format's MediumBytes.

The CLI pack and unpack paths then read the foreign dump. Unpack writes it out as is, and pack compresses it from memory. A test should convert raw dumps of several formats to ImageDisk with dsktrans. It should then check the following. Packing reports the dump's size. Unpacking the packed result gives back the dump. Unpacking the ImageDisk file directly gives back the same dump. ls also lists it.